End-to-end game runs are copied into the system temp directory, where runs from another build or a /tmp clean-up can get mixed in with them. The copies should sit under the build being tested. The runtime directory should stay short, because the single-instance socket path has a length limit.

Right now TE2ERun makes a bf-e2e-<test>-XXXXXX directory under fs::temp_directory_path() and puts both game/ and runtime/ inside it. So every build's runs share one temp directory, and a kept run can be removed by a /tmp clean-up. I want the run directories under BF_RUNTIME_DIR/e2e-runs, created with create_directories before mkdtemp. The simple approach of keeping runtime/ inside that root does not work, because a build path can be deep and the single-instance socket path may not exceed 107 bytes. So the runtime directory stays separate, as a short bf-rt-XXXXXX under the temp dir, made with its own mkdtemp and still set to owner-only permissions.

Because the runtime directory now lives outside root_, the destructor has to remove it on its own. It holds only the lock and the socket, so it is removed every time, even when the run is kept after a failure or when BF_E2E_KEEP is set. The header comment also needs updating to say where runs now live, that data/user/ starts empty, and that the harness flags keep input script-only so runs sharing the X server don't steal focus. A test should check that the run's root is under <build>/e2e-runs and that the runtime directory is gone after destruction.